The C++ sources, test files included, follow no single layout. Some lines run past the column width the rest of the code keeps to. Several `case` labels are packed onto one line. Some short `if`/`else` pairs sit on one line each, and wrapped argument lists are indented in different ways from place to place. This makes diffs noisy and reviews slower, because every later edit tends to reflow its neighbours. The code should take one consistent, tool-reproducible layout throughout, and that should happen in a single pass that changes no behaviour, so that future changes only show real edits.

The test file for `CadenaConexion`, `ResuelveCadena` and the `VariableEntorno` helper has drifted from the layout the rest of the code uses. Some initializer lists go past the column limit. One example is the five-pair expectation for the `Provider=SQLOLEDB;Server=srv;...` case, and another is the `DRIVER={SQL Server};PWD={a;b}}c};X=1` row. The `CadenaConexion c(...)` construction in `ValorPorVariasClavesSinMirarMayusculas` is too wide as well. Other cases in `SqlServerPorFreeTds` and the `Oracle` test wrap by hand at points the formatter would not pick. In `VariableEntorno`, both the constructor and the destructor write `if (...) x; else y;` as two one-line statements. The other sources have the same problems: `LecturaDeSql` and `TratoDeTipo` stack several `case` labels on one line, `TipoDeClase` puts `case X: return N;` on one line, and a few long calls such as the `ErrorBD` throws in `Conexion::Open` and `Conexion::Close` are too wide.

The cause is that these pieces do not match what the project's formatter produces. Reflowing them by eye would only create a third style. The way to get a result that stays stable is to run the formatter over the whole tree and accept its output as it comes, including the places where it joins lines that were split before. An example is the `servidor` assignment in `CadenaSqlServer`, which now fits on one line. Fixing only the lines that look ugly would leave the next person's edit to reformat its surroundings, and that is exactly the noise I want to remove.

I have to keep the output of this pass purely about whitespace and line breaks. I will not split or re-concatenate any string literal. The long connection strings in the tests move to their own line but keep their exact content, escapes like `\\SQLEXPRESS` and `\\dir\\a.mdb` included. The doubled-brace and doubled-quote cases (`{a;b}}c}`, `b=''2'''`) are the ones where an accidental edit would silently change what the parser is tested against, so I will check them afterwards. Turning stacked `case` labels into one label per line keeps the same fallthrough sets, and the bodies do not change. Breaking an `if`/`else` pair over four lines keeps the same branches. The lone `if (const char* v = std::getenv(nombre)) anterior_ = v;` has no `else`, so it probably stays on one line under the same rules.

Some spots are awkward. In the `(local)\\SQL2019` row and in the call to `Verifica` inside the `Oracle` test, the formatter packs the braced row differently, and a trailing `""` can end up alone on its own line. That looks odd but I will leave it, because overriding it by hand defeats the goal. Comments such as "Names only Windows knows become the workstation's own." and the `gExtended` note must stay attached to the row they describe.

Nothing else needs to change in logic. The ODBC diagnostics helpers, the SQLite column-type mapping and the connection-string resolver get the same mechanical treatment. Any build or CI step that checks formatting should then pass on the whole tree, but I still need to check whether such a check exists and which files it covers.

No new test is needed. The point is that the existing suite still compiles and gives exactly the same results. In particular, the expected ODBC strings in `SqlServerPorFreeTds` and `Oracle`, and the key/value pairs in `LeeClavesYValores`, must compare byte for byte as before. I will also rerun the formatter on the result to confirm it is already in fixed form, so that running it a second time changes nothing.